When an atomic save fails while the file is being written, the error the player sees can name the hidden temporary file instead of the file they were saving. Every failure of an atomic write should name the real target, so the message makes sense.

fsWriteFileAtomically hands `write` a temporary locator, by default the target's name with ".tmp" appended. When `write` throws, or the replace fails, the temporary is removed and the target is left as it was. Its contract does not say which file a failure names. The reporting side now builds its message from the exception's locator (report.extra) and, through WithCause, adds a cause from GetSystemError, such as disc full or a read-only folder. A failure that `write` meets on the temporary therefore probably shows the player a path they never chose. So I am stating in the contract that every failure names the target.

Fixing this in the reporter, by stripping ".tmp", would be wrong. The caller may choose any temporary name, so the wrapper is the only place that knows both names. There, a file failure from `write` should probably be rethrown carrying the target's locator, with its system error kept so the cause still reads right. Exceptions that are not file failures should pass through unchanged. The temporary must still be removed first.

A test should make `write` throw a read-only failure with ENOSPC on the temporary. It should then check three things: the caught exception names the target and keeps the same error, the temporary is gone, and the target is untouched. The implementation still needs a look to make sure a failed replace also names the target.